Two things go wrong when a document is written back out as SVG. Text inside a group kept in its own user space is wrapped in an extra transformed group. On reading the file again, that group becomes a new piece of art, so a read-write-read cycle changes the document's structure. Art or layers the file hid with `visibility` are written back with `display:none`. That is not the same thing: visibility-hidden content still counts toward its group's bounding box, which matters for `objectBoundingBox` clips. Both should come back exactly as they were read.

Today the exporter has two places that hide things, in commonAttributes for art flagged kHostArtHidden and in writeLayer for an invisible layer. Both do the same thing: prepend `display:none` to whatever `style` the foreign attributes kept. That is right for files that hid with display. It is wrong for files that hid with `visibility="hidden"`. A display-hidden child drops out of its group's bounding box, while a visibility-hidden one stays in it. So a group clipped in objectBoundingBox units can change shape after a round trip. The importer probably records, through kHiddenByVisibilityAttribute among the foreign attributes, which way the file hid the element. I still need to confirm where that is set. The exporter should honour it by writing `visibility` with the kept value and leaving `style` untouched. Otherwise it falls back to the display form. I'll put that in one free function, Hide, taking the foreign attributes and the output attributes, so art and layers share it and cannot drift apart.

The text problem is in writeArt. When pageToUser_ is not kFlip, meaning we are inside a group written in its own units, it opens a `<g>` carrying Concat(kFlip, pageToUser_) and writes the text in page space inside it. On reimport that `<g>` is an ordinary group, so the text gains a parent that was never in the original. The fix is to let WriteText know the user space and fold the mapping into the text's own transform. Its declaration changes to take a `const HostMatrix& pageToUser`, and writeArt just passes pageToUser_ along. The text writer's side, composing the matrix and placing x/y lists relative to the anchor, has to change with it. That part still needs a careful look so the anchor and per-character positions stay consistent once a non-identity scale is folded in.

While I'm here, writePath and writeClipPath build their path data the same way. Each collects the art's own path or its compound members, maps every segment's point and both handles through a matrix, and appends. The only difference is the matrix: fromPage in one, pageToUser_ in the other. I'll split that into PathsOf and PathDataOf instead of copying the loop a third time. writePath still needs the member list itself, because it reads the style from the first member, so the helpers stay separate rather than one function returning a string.

Similarly, the two stroke branches in writePath, the scaled one and the inherited one, repeat the linecap, linejoin and miterlimit logic word for word. A local lambda capturing `a` and `inherited` keeps it in one place. The width and dash handling differs between the branches, so those stay inline. A lambda is enough here, since nothing outside writePath needs it.

Edge cases. Hide must still merge an existing style after `display:none` with a semicolon, exactly as before, so display-hidden files keep writing the same bytes. A layer that is invisible but has no visibility marker should behave as it does today. For text, the identity case, where pageToUser_ equals kFlip, must produce the same output as before the change. Text placed with explicit x/y lists inside a scaled group must still round-trip.

Tests should pin down three things. A text in a clipped group with an objectBoundingBox clip is written as a `<text>` whose transform carries the group's scale and offset, with no wrapping `<g>`. Its parent on reimport is still the layer's group, its matrix comes back unchanged, and writing again gives the same bytes. A visibility-hidden child of such a group is written with `visibility`, not `display:none`, so the group's bounding box and its clip stay put through the round trip.